The Convert dialog lists formats the program cannot write. WPG, EPIC and MOD:CA appear in the format list, and choosing one enables Convert. Picking CALS only produces an error after the user commits. The list and the file extensions are kept apart from the program's knowledge of which formats it actually writes, so the two drift. The dialog should offer only formats that really get written, and CALS should work. When a format keeps fewer colours than the page has, such as greyscale PGM, the user should be asked before anything is lost. A write that fails should report the file it could not write.

Today the settings module keeps its own table of fourteen rows. Each row holds the item text, the code, the parameter frame and an extension, and the dialog's list, fnFormatExt and fnCheckSettings all read from it. Whether a format is for several pages only is found by asking modVars::fnGetSaveFormat whether one page is saved under the same code. Nothing in the table says whether the codec can write the format. So WPG, EPIC and MOD:CA are offered. CALS was offered too, although the current failed-write test states plainly that it is not written and that the save reports it.

The root cause is the second, hand-kept list. Pruning those rows by hand would fix today's symptom, but the list would drift again the next time a codec gains or loses a writer. I would rather build the list from the format entries themselves: each written entry that carries a convert item text becomes a row, and only the frame for the six formats with options (TIFF, JPEG, PNG, PPM, PGM, PBM) stays local. The DCX rule moves to img::saveFormatFor with a single page. fnFormatExt then only answers for an offered code. That makes "25" give an empty string while "33" still gives "cal", and the code's own text is required, so "04" stays empty. Since WPG, EPIC and MOD:CA are no longer offered, the tests drop to 11 items for several pages and 10 for one, and fnCheckSettings has to refuse 6, 25 and 32 alongside the unknown codes.

The helper that swaps a file's own extension is useful beyond this dialog, because a Save As needs it too. It therefore belongs with the shared save logic in the document layer, and this test now calls ws::withExtension from that header. The session tests elsewhere move to convert and chooseFormat, and askSavePath now takes the format code. I still need to check every caller of the old helper.

Colour loss becomes a question rather than a silent change. The PGM cases in the parametrised test write 8-bit files. With a losesColours flag on those cases, the test answers one more Yes and checks that the last message mentions that colours "would be lost". The document-session test checks the start of that question and that the save happens only after the Yes.

The failed-write test loses its trigger, because CALS no longer fails. It needs a write that really cannot happen. I can put a read-only scan.tga where the conversion would go and convert the BMP to TGA. The answers become Yes to saving to disk, Yes probably to replacing the existing file, and then OK for the error. The test should pin down an exclamation titled "Error" whose text names the locked path, unchanged bytes in both the original and the locked file, and a document that still points at the BMP with format 5. The write permission must be restored at the end so the temporary directory can be cleaned up.

Finally, a real CALS case goes into the parametrised format test: a 64×32 black page at 1 bit, written to "doc.cal". It is checked by gm for the geometry and by the leading "srcdocid:" bytes. The surviving Convert-enables loop keeps TGA, PCX, BMP and CALS, and the removed formats must no longer appear in the list at all.